The /REGION:start,length option reads its two numbers with a private helper in the command-line code, while the settings side of the shell has its own decimal reading. Two copies can drift apart, so the same number in a setting and on the command line might be read differently. Numbers should be read one way everywhere. For /REGION, blanks, signs, out-of-range values and malformed input must behave exactly as they do today.

Today parseRegion uses a file-local readNumber. It skips spaces and tabs and takes an optional sign. It returns false if no digit follows. It then accumulates digits, capping the magnitude at 0x80000000, applies the sign and clamps the top to INT32_MAX. In effect it reads like atol but saturates to the 32-bit range instead of overflowing. The shared decimal reader in settings_source.h, readDecimal, is probably meant to have these same rules. Keeping a second private copy here is the duplication I want to remove. So parseRegion will include that header, call readDecimal for both the start and the length, and readNumber goes away.

I prefer this over leaving readNumber in place and pointing the settings code at it. A parser belongs with settings parsing, not buried in an anonymous helper in the command-line file. Before switching, I need to confirm that readDecimal keeps the same contract: the same leading-whitespace set, the same sign handling, false when there are no digits, and saturation rather than wraparound on overflow. Any difference there would silently change which /REGION tokens are accepted. The rest of parseRegion stays unchanged: the colon and comma checks, and rejecting a length below one.

Tests should pin down the cases where the behaviour matters. A normal start,length pair should set hasRegion, regionStart and regionLength. A length of zero or a negative length should give no region. A start or length with no digits, such as only a sign, should give no region. Leading blanks and tabs after the colon and after the comma should be accepted. Oversized positive values should clamp to INT32_MAX, and oversized negative values should clamp to the lowest 32-bit value.